When the serial line drops during an XMODEM send and the device then comes back, the port now reopens by itself. The send must still fail, because bytes were lost during the gap. Today the doc only fails it while the line is still down. A send that survived a gap must not be reported as fine.

Today CTaliardDoc::IsLineDown returns true only if we are disconnected or m_device.IsHungUp() is true. The port thread now waits for the same device and reopens it, and IsHungUp clears once the device is back. So after a short dropout, IsLineDown reports the line as fine. The silence the transfer saw during the gap then looks like a real timeout or success, when in fact writes were dropped.

The port keeps a line-down count that never goes back, which m_device.GetLineDownCount() exposes. I take a snapshot of it in StartFileSend, after ResumeWrites and before the transfer starts. IsLineDown then also reports down when the count differs from that snapshot. This is better than latching a flag in the doc, because the count catches a down and up that happened between two checks.

The snapshot needs a member, an atomic int32 in the header, since it is probably read from another thread. A test should bring the line down and back during a send and expect the send to fail. A fresh send started after the line is back should not fail.